Recording-chunk salvage assumes every camera stores its sound as 16-bit stereo big-endian PCM whenever it checks samples, for example when placing a recording's last sound by waveform or judging smoothness at cluster edges. Cards whose cameras store sound another way get wrong placements. The sound format should come from what the card's own recordings declare, and when that is unknown, samples should not be weighed.

Today `join_sound` and `last_sound_in_run` build `PcmFormat{2, 1}` inline and pass it to `last_sound_by_waveform`, `place_by_waveform` and `smooth_bytes`. Any card whose sound differs, such as mono or little-endian, is checked against the wrong frame size or byte order. The join code already has `pcm_format_of` to read a sample entry's format, so the card's real format can be found once, from its movies, and carried down. I am moving `PcmFormat` and `pcm_format_of` into their own `salvage/pcm_format.h` so this header and the recording-scope header can use them without pulling in the join code. `find_recording_chunks` takes a `PcmFormat` by value, and `RecordingScope` holds it, defaulting to `{0, 0}`.

A format with 0 channels means unknown, and sample checks must then decline rather than weigh. Probably `last_sound_in_run`'s fixed 4-byte frame and buffer also need to follow `pcm.channels`. Both `plan_run` and `claim_located_without_movie` pass `in->pcm`, which is filled by `card_sound_format`. Tests should pin down that a mono or little-endian card places its last sound correctly, and that an unknown format never uses the waveform.